Writers that emit many numbers, such as exporters producing thousands of coordinates, spend much of their time in fixed-point formatting. Each value currently goes through FormatFixed, which builds a temporary string through a decimal-digit representation for every number. We want a way to append a fixed-decimals number straight onto an existing output string, much faster, that yields exactly the text FormatFixed gives, including its rounding and sign behaviour.

FormatFixed returns a new std::string for each value and can pad to a width. Per its comment it rounds the 15-digit decimal value half away from zero, and it gives "NAN", "INF" or "-INF" for non-finite input. For bulk writers, the allocation and the digit-based rounding on every call are the cost. I'll add an appending variant that scales the absolute value by a power of ten, splits it into whole and fraction parts, and rounds with integer arithmetic. It writes the integer part with std::to_chars and the fraction digits into a small fixed buffer. This only works if it can never disagree with FormatFixed. The 15-digit decimal value lies within about 0.5e-14 relative of the scaled product, so away from a tie both round to the same integer. I'll take the fast path only when decimals is between 0 and 8, the value is finite, scaled is below 1e15, and the fraction is more than 2e-14 times max(scaled, 1) away from 0.5. Every other case falls back to appending FormatFixed's output.

One edge case is the sign: a negative value that rounds to zero must not print "-0". I'll emit the minus only when the rounded result is non-zero and signbit is set. I'm assuming that matches FormatFixed, and a test should confirm it. Tests should compare the output against FormatFixed for values at and near .5 ties, for negatives rounding to zero, for decimals 0 and 8, for values near 1e15, and for non-finite values. The header also needs a declaration for the new function.